HttpDate builds its own broken-down time from a SYSTEMTIME field by field. The same SYSTEMTIME-to-std::tm conversion is probably needed elsewhere. It should come from one place so that every caller converts the same way and this formatter stays short.

Right now HttpDate zero-initializes a std::tm. It then copies the year minus 1900, the month minus 1, the day, the hour, the minute and the second out of the SYSTEMTIME. timegm turns that into seconds, and gmtime_r refills the struct so the weekday is known. The output uses the kDays and kMonths tables. The conversion is ordinary bookkeeping, and it is easy to get the off-by-one month or the 1900 year base wrong if it is written again elsewhere. So I'm moving it into a shared helper in the win32 namespace, TmFromSystemTime, and calling that here.

The helper has to behave exactly like the inline code. That means every field not set stays zero, including tm_isdst, and wMilliseconds and wDayOfWeek are ignored, because timegm and gmtime_r work the weekday out again. Those two calls and the empty-string return on failure stay as they are. I still need to declare and define the helper in the win32 code and check any other hand-rolled conversions. A test should convert a known SYSTEMTIME, such as 1 January or a leap day, and compare the tm fields. It should also confirm that HttpDate's output is the same as before.